The Qt operator port (file dialogs, message boxes, now also the clipboard) sits under the platform code although it is a widgets-dependent piece. It should sit with the widgets. Comments should also stop saying "frame" for the counter's refresh pace, because that word probably gets confused with message framing.

This program includes the operator port by its platform path. It builds the window, sums the "stored_lines" values from each report into arrivals, then waits up to 2000 ms for txtItemCount to show that number. The port is moving to the widgets directory. It now opens a window-modal QFileDialog over a given window and sets clipboard text through QGuiApplication, so it belongs beside the other widget code. Every includer has to follow, here and in the other entry point and tests. I'll keep the header name and only change the directory, which limits the edits to include lines.

The comment about the counter box says it updates "once a frame". The frame_texts helpers are becoming paced_texts, so I'm rewording it to "once a paint interval" to match the test comments and keep it apart from the message frames the sender exchanges. The wait itself stays as it is. A check should still confirm that the program builds against the new path and that the counter reaches the summed arrivals within the timeout.